The reader's scan for unquoted fields is hard to follow. An eight-bytes-at-a-time pass is followed by a byte loop that tests the same stop bytes a second way, and the two could drift apart. I want one plain scan with the same results: same field ends and same quote faults.

Today `ReadPlain` copies eight bytes at a time into a word and uses `byte_scan::BytesEqual` to test for the separator, '\n', '\r' or '"'. When a word hits one, a second loop walks byte by byte. That loop stops at the separator or at `AtLineEnd()` and returns false on a quote. So the stop rule lives in two places. I will build a 256-entry table of stop bytes once, in the constructor, which now leaves the header. It marks the separator, '\n', '\r' and '"'. The scan then becomes one loop over that table, followed by a single check for whether it stopped on a quote. I prefer this to keeping the word trick because the table holds the rule in one spot and works at any length. Bytes are cast to unsigned char for the index so high bytes stay in range.

I still need to confirm that `AtLineEnd()` treats a lone '\r' as a line end the way the table now does. If it only matches "\r\n", fields would split differently. Tests should cover a quote in the middle of an unquoted field (a fault), a tab or semicolon separator, bytes above 0x7f inside a field, CRLF line endings, and a last field with no newline after it.